When something other than a regular file, such as a named pipe or a device, sits where the report file should be, clicking the report item blocks waiting on it, or the line is silently swallowed. It should fail at once with a clear "not a regular file" error instead.

Today ScaleCommands::ReportItemClick builds the tab-separated line, takes the path from ReportFileName(Today()), and opens it with QFile in WriteOnly | Append mode. A regular file or a missing path is fine. If a FIFO is there, though, opening it for writing waits for a reader and the UI hangs. A character device would just take the line and lose it. So before opening I check the path with QFileInfo. If it exists and is not a file, I throw EInOutError with "Cannot open file" plus the path. The detail is "Is a directory" for a directory and "not a regular file" otherwise. I check first because once open has blocked it is too late, and catching the open failure afterwards does nothing for a pipe.

The test creates a FIFO with mkfifo at ReportFileName(Date). That needs sys/stat.h. It expects EInOutError whose fullText contains "not a regular file", and checks that ReportGrid still has 3 rows, so the grid is left untouched. If the check regresses, the test hangs rather than fails, which is itself a clear sign.